When the app shuts down, or a plugin settles a call from a worker thread, the WebKit and JavaScriptCore objects held for pending page calls can be released off the main thread or after their owner is gone. That can crash or corrupt state. Every WebKit/GTK reference should be taken, used and dropped on the main thread only, with a debug check.

Today the bridge keeps a raw WebKitUserContentManager pointer, and the pending reply keeps raw reply and JSCContext references inside a unique_ptr that settle turns into a shared_ptr. If a responder is destroyed on a worker, or the last copy of the lambda dies off the main thread, the unref runs on that thread. Releasing the last JSCContext reference there tears down a JavaScriptCore VM on the wrong thread. I want one move-only owning wrapper, parameterised on its ref and unref functions, that checks for the main thread on adopt, get, share and reset but not on move. Then a kept reply can travel to the main thread by moves alone. I am moving away from the shared_ptr design because copies of a shared_ptr hide where the final release runs.

The bridge's content manager becomes such a reference, and I note on Bridge that it lives on the main thread while its responders may be dropped anywhere. I probably also need a JSCContext alias for the reply code. Shutdown has to drain tasks while the main loop keeps running, or a task waiting on the main thread hangs. Tests should pin down that a responder settled and dropped on a worker releases its reply on the main thread.